The pixel tests for the screen and graphics-buffer functions only check hand-picked cases, such as a flood fill on an empty region or the largest sizes. Nothing checks these functions across many arbitrary pictures and arguments. That includes out-of-range coordinates, huge slot values, addresses near the ends of memory and every drawing mode. I want the tests to compare each function's full effect on machine memory against an independent, rule-by-rule description of it, over many random cases. Rare argument combinations that corrupt memory or disagree with the rules should then fail with a clear report.

Today the drawing tests exercise PutBlock, FillBox, DrawBox, DrawRect, DrawLine, DrawPoint, GetBlock, ShiftGraphics, FloodFill and GetPoint with a few fixed inputs and check things like lit pixel counts and stack depth. That pins the common paths. It says little about wrap-around arithmetic, clipping at column 0 and row 79, mirrored blocks, or writes that spill outside the pixel regions. Bugs there would go unnoticed.

My plan is a second implementation written plainly from the rules, holding the whole of memory plus the region, mode and mirror settings. Each trial builds a random picture. I randomise both pixel regions at a chosen density, the bytes around them, the top of memory, and a low range at 0x1800–0x2100. Then I pick one function with random arguments, run both the machine and the model, and compare all of memory. A whole-memory comparison is better than a lit-pixel check because it catches stray writes anywhere, and it is also why I copy the 256 bytes from 0x7600 out of the machine first. The evaluation stack lives there, and the model has no stack.

The model encodes the details exactly. Shape plotting skips x below 1, x above 159 and y above 79, and mode & 3 selects clear, set, invert or leave. Block plotting uses mode & 15: bit 8 or low mode 2 inverts the source, and modes 3, 4 and 5 combine the source with the old pixel by or, and, and xor. PutBlock mirrors only when the width is a multiple of 8, and wraps coordinates modulo 256 before clipping. DrawPoint and DrawLine select the screen when bit 0x40 is clear. The box functions and FloodFill select it when that bit is set, and DrawRect always draws on the screen. Lines use a dual error accumulator, wrapped to 8 bits. GetBlock copies w/8 bytes per row and treats a height of 0 as 256 rows, with 16-bit address wrap. ShiftGraphics handles ops 0, 1, 4 and 5 and leaves other values alone. Flood fill sets mode 1, finds the span on the start row, then walks up and down row by row from the first empty pixel under the previous span.

Arguments are mostly near the screen. Roughly one in eight is a hostile value such as 0xFFFF, 0x80000000 or 0xFFFFFFFF, so the implementation must mask each to its low byte, as the model does. Addresses are picked near the screen, the graphics buffer, 0xFFF0, 0 and 0x2000. Sometimes they carry junk high bits, which only the low 16 bits should survive. I draw data from a fixed-seed mt19937, run 1500 trials, and assert the stack depth returns to zero each time.

On a mismatch I report the trial, the function index, the arguments and the first differing address, so a failure can be replayed. After PutBlock I also check that the mirror setting matches. GetPoint gets its own test over fully random memory: it reads through the address formula even past the screen, and the result must equal the masked bit at SCREEN_MEMORY + x/8 + y*20 after byte masking.

If this exposes disagreements, the fix probably belongs in the drawing primitives, but each case needs a look at the rules first. The circle tests probably deserve the same model-based treatment, in invert mode where repeated plots show.